When the thread filter's rings are full, it drops the incoming block whole and increments a block count. Nothing downstream can tell how many frames went missing, or where in the stream they were. A stage after the worker, such as an output that has to line up audio in time, therefore cannot account for the hole. The filter should expose the number of dropped frames. That number should advance in stream order, between the blocks pushed before the gap and the blocks after it, and downstream stages should be able to read it.

Right now `audio` checks whether the block fits: the channel count matches `ringChannels`, the floats fit in `sampleFifo.writable()`, and `lengthFifo` has a free slot. If it does not fit, it bumps the relaxed `dropped` counter and returns. The worker only ever sees lengths of blocks that were queued, so a block count is all anyone learns about a drop. A frame count bumped on the delivering thread would not help either. A downstream reader on the worker's side could see it before or after the surrounding blocks were pushed, so it would not know which pushes the gap sits between.

My plan is to keep the gap in the stream itself. The delivering thread adds dropped frames to a private `gapFrames` total. The next block that fits first writes a negative entry into `lengthFifo` holding that total. The fit test then has to require two free length slots whenever a gap is pending. When the worker peeks a negative entry in `deliverQueued`, it adds the frames to an atomic with release ordering and moves on. The recorder stage reads that atomic with acquire when it receives the next block, so the count is ordered with the pushes around it. An int entry can overflow, so I clamp each entry to `numeric_limits<int>::max()` and keep the remainder for a later entry. When `stopWorker` discards the queued contents, `gapFrames` has to be cleared as well.

The existing full-ring test should pin down three things. `droppedFrames` stays 0 right after the drops, because nothing is counted until the worker gets there. The four blocks queued before the gap see 0. The block after the gap sees the 16 frames plus the 65 frames of the oversized block.